The desktop test helpers find a message box by its title alone, over every top-level dialog window on the machine. That includes boxes from other test programs running at the same time. They also cannot tell apart several boxes open at once with the same title. Tests need to find only this program's boxes, optionally matched by text as well. One shared way to do this is wanted, instead of a separate copy in the message-box tests.

Today OpenBox walks EnumWindows and takes the first visible #32770 window whose title matches. It never checks the owning process, so a box from another test program with the same title can be picked and answered. OpenBoxText returns only an optional text, so a test with two boxes of one title open cannot reach the second. The message-box test header also declares its own FindBox(title, text) and BoxText, which probably duplicates this search. I will replace OpenBox/OpenBoxText with a public FindBox(title, optional text) that returns the HWND. It filters on GetWindowThreadProcessId against GetCurrentProcessId, and matches text only when a text is given. A separate BoxText reads static control 0xFFFF.

FindBox no longer requires visibility. AnswerBox therefore checks IsWindowVisible itself, so it does not post a click to a box that is still being created. The gui_win32 test header drops its declarations in favour of using-declarations, and its definitions need removing. Callers of OpenBoxText need a look and must move to FindBox plus BoxText. The fixture destructor now calls gui_win32::CloseOpenBoxes, so a box left open does not leak into the next test. Tests should pin down that two same-titled boxes can be told apart by text, and that a box with no text filter is still found.